When only one source pixel feeds a run with a whole-number weight, averaging still does the full per-byte multiply and divide, even though the answer is just that pixel's bytes. This is a common case, so it should cost no more than a copy and give byte-identical output.

Today averageRun converts the weights to integers when they are all whole. It then picks exactIntegerRun if total is under 4096 and falls back to doubleRun otherwise. With n equal to 1, total is probably just that one weight. Either path then works out (w * c) / w for every one of the 3 * count bytes, which is always c. So I can copy pixels[0] straight into out for that many bytes. That needs <cstring> for std::memcpy. I am putting the test ahead of both branches, not inside exactIntegerRun. That way it also covers a single whole weight of 4096 or more, which now takes the double path. A single weight that is not whole stays on doubleRun.

A weight of 0 with n of 1 would divide by zero in the old paths. The copy would quietly return the source instead. Callers probably never pass that, but it still needs a look.

A test should check that n of 1 with a whole weight, both below and at or above 4096, gives exactly the source bytes. It should also check that a fractional single weight and runs with several inputs still give the same results as before.